The trend plot always follows the live data, so it scrolls away while someone is trying to read it. Operators need to pause the plot and study a stretch of history while the device keeps sending samples. While paused, the visible window and the value axis should stay put. Changing the span should still reframe the view, but only over data up to the moment of pausing. No samples may be lost. On resume the plot should jump straight to the newest data, as if it had never stopped.

Right now TrendPlot takes samples through addSample into its ring. It reframes the x axis to the current span on refreshView or on its periodic replot, so the bottom axis always ends at the latest timestamp and the left axis grows to the newest peak. Nothing stops that reframing, and that is why the view can't be held still.

I want pausing to freeze only the view, not the data. The other option, ignoring incoming samples while paused, is simpler. But it drops history, and resume could not catch up to where the stream really is. So addSample keeps filling the ring, and while paused the replot path leaves the axes pinned at the pause point. A span change while paused should still reframe, but clamp to the paused end time. Picking the whole-history span then shows 0 to 40 rather than 0 to 100. The cursor readout probably reads straight from the stored samples, so a time after the pause still reports its value. Resuming has to reframe at once instead of waiting for the next timer tick.

The test needs to feed 0..40 with value t and refresh, then pause and feed 41..100 with value 2t. It should wait a few replot intervals so any timer-driven redraw has had its chance. It then checks that the x axis is still 30 to 40 and the y maximum is still 40. Switching to the whole span should give 0 to 40, and a readout at 60 should contain "Speed: 120". After going back to a span of 10 and resuming, the axes should read 90 to 100 with a y maximum of 200.